Saving the picture of a page or a chart does not reliably say why a save failed. When the folder is read-only, the user should see the real reason, and an old picture already there must stay as it was. A file system that cannot make files, such as /proc, reports the same error a missing folder does, but it must not be called a missing folder. Only a folder that really is absent should produce "文件夹不存在。". Users need the true reason to know what to fix.

PDF export and the file writer are being brought to name the system's own reason for a refused write: a missing folder, a file system that makes no files, a read-only folder, a full disk. The picture path should give the same answer through SavePictureAs and SaveJPG. A missing folder and /proc both fail with ENOENT, so the error code alone cannot tell them apart. Any reason built only from errno probably calls /proc a missing folder. The parent folder has to be checked before "文件夹不存在。" is chosen. I expect to reuse the shared errno-to-reason wording the file writer uses (ErrnoReason with the path) rather than keep separate wording for pictures.

The test pins down the full reporter message: "保存图片出错！\n无法写入文件“%1”！\n%2", with the file name and the reason a read-only folder gives. It covers both replacing an existing chart.jpg and creating a new.jpg, and the reporter answers yes so the replace prompt does not stop the run. Afterwards the old picture must still read back as 10×10. This shows a failed save leaves the original untouched, so writing straight over the target is not acceptable.

For the error text, SaveJPG with an error out-parameter must not say "文件夹不存在" for /proc/chart.jpg, and must end with "\n文件夹不存在。" for a path under a folder that is gone. A root run may not be able to make a folder read-only, so the test skips when the lock fails instead of reporting a false pass. The read-only folder helper is shared with the PDF and file-writer tests, so the reason text stays the same in all three.